Stepping through matches in the find bar is slow on long texts. Every step re-walks the whole range just to refresh the "n of m" count. Searching for a kana, kanji or digit term also pays for case folding it can never need. Counting and stepping should stay quick on big documents, and the counts and matches should stay exactly as they are.

Today TextSearch::Count walks FindNext across the whole range on every call and tallies the matches that start before the mark. FindBar::ShowCount calls it after each step, so moving to the next match costs a full scan. ReplaceAll scans again with FindAll. I want the bar to find all matches once and keep them for as long as the text, term, range and relevant options stay the same, dropping them when the editor text is re-read. The "before" index then comes from a lower_bound on match.start. Count then has no callers, so I remove it from the class and its declaration. Its tests switch to FindAll().size() or to comparing neighbours in the FindAll list.

Separately, in the constructor, a non-regex pattern whose case-folded and upper-cased forms both equal itself has no cased letters. For such a pattern I can force FOptions.matchCase to true and search literally, which should give the same matches faster. Regular expressions stay out, because a pattern like \101 contains only uncased characters but the case option still changes what it matches. The existing phrase-count and option tests should confirm that results don't change.